Backlume keeps changing the wallpaper on its schedule even when a laptop is running on battery with battery saver turned on. That wastes power at exactly the moment the user is trying to save it. Users want a checkbox in the configuration dialog that makes Backlume skip timed wallpaper changes while battery saver is active. The box should have a tooltip like the other controls. Its state should be remembered across restarts, and it should default to off, so existing users see no change in behaviour.

The configuration dialog code works in three steps. A tooltip table maps control IDs to help text. OnInit copies AppSettings fields into the controls with Check. CommitControls reads them back with Checked. The settings class already carries the new field NoChangeOnBatterySaver, which defaults to false and is loaded with ReadBool and saved with WriteDword. The resource header defines the new checkbox ID. So all this dialog still needs is to show the flag and collect it. That means a tooltip entry for IDC_CFG_BATTERY_SAVER, a Check call in OnInit next to the splash and startup checkboxes, and an assignment from Checked in CommitControls next to ShowSplashScreen.

I'm treating it as a plain bool like ShowSplashScreen, not an int like ShuffleImagelist, because the settings field is a bool. The dialog template also needs a checkbox with ID 1060 in the resource script. I should confirm that layout and tab order still look right.

The dialog only stores the preference. The code that actually skips the scheduled change has to live in the timer or scheduler path. There it would check the power status, probably through GetSystemPowerStatus, for battery saver being on and the machine not on AC power. Manual changes should probably still go through. A test should check that the checkbox round-trips: with the flag set, OnInit shows it checked, and clearing it then committing sets the field to false. It should also check that a missing registry value leaves the box unchecked.